The working-copy helpers don't follow the project's layout rules. One-line function bodies and single-statement for loops are squeezed onto one line, unlike code reformatted elsewhere. This makes the source uneven and produces noisy diffs whenever the formatter runs. Bring this file into line with that style without changing behaviour.

SortWorkingCopy keeps its whole body on the same line as its signature. NumberItems has two loops that gather bookmarks with copy.first, copy.eof and copy.next, and each keeps its push_back on the loop line. The formatting used across the project now puts function bodies on their own lines and puts loop bodies on the next line. Reformatting of that kind is happening in neighbouring sources and tests too, so this file should be made to match. I'll only move line breaks: the SortWorkingCopy body goes onto its own line, and each rows.push_back(copy.bookmark()) moves under its for.

This file needs no semantic edits. NumberItems still clears the numbers, sorts once with afterPost detached, re-reads the bookmarks and renumbers them from a counter. I'm deliberately not adding braces or restructuring the loops, since either would go beyond a pure reformat. No new test is needed. The existing checks, such as the chain test expecting items numbered 100→1, 300→2, 750→3 with the first record current, should keep passing unchanged.